The key-frame finders read the `--idr` choice straight from the process-wide configuration. That ties them to global state and keeps other callers, such as the VOD scan, from choosing for themselves. The finders should take the choice from their caller. A live segmenter created without a configuration of its own must still follow the process-wide `--idr` setting, so existing live behaviour does not change.

Today `MvFindKFMPEG4` looks at `ITGGetMainConf()->IDR` itself. The finder test that flips that global and restores it by hand shows this. Once the finders take the option as an argument, that test has nothing left to pin, and the risk moves to the callers. The likely regression is a `TSSSegmenter` built with a null configuration that quietly passes false to the finders. Then an H.264 stream without delimiters would stop cutting at IDR pictures whenever `--idr` is set. So the coverage belongs at the segmenter level, not back in the finder tests.

In the segmenter test I'll feed one synthetic picture pattern, built with `Av(false)` and eight pictures whose flags are chosen so the two settings give different results. I'll run it once with IDR off and once with it on. Each run gets a fresh sink and a fresh segmenter, built with nullptr as its configuration. The test should expect two GOPs without IDR and one with it, and `KeyFrameMode()` reporting 0 or 1 to match. Rather than store and restore the global by hand, I'll use a scoped setting helper from the shared test configuration header. That way the process-wide value comes back even when an expectation fails mid-loop and cannot leak into later tests. `CaptureLog` wraps the feeding to keep the output quiet.